The private members at the end of the ADO custom dataset class (TCustomADODataSet) carry no comments. A reader has to trace every use to learn what each one holds. Examples are whether the connection is owned, what maxRecords_ of 0 means, and what enableBCD_ changes. Each member should get a short note that says what it holds, who owns it and what its special values mean, as the base dataset's members are now getting.

TCustomADODataSet ends with a block of bare fields. They are the index field list, a raw TADOConnection pointer, owned unique_ptrs for the command and the record set, and the cursor location, cursor type, lock type, cache size, max records and BCD flag with their defaults. The defaults say nothing about meaning. The raw connection pointer does not say it is not owned, and maxRecords_ = 0 does not say that 0 means "all". The base dataset's fields and the RecordBuffer struct are getting trailing one-line comments, so I am matching that style here rather than writing a doc block above the section. That keeps the declarations easy to scan and consistent across the hierarchy.

I must only state what the code supports or what is plainly intended. On indexFields_, "key order" for the current sort is my reading, and I should confirm it against the sort code. Some things are worth noting: the connection is borrowed, the record set lives only while the dataset is open, cursorLocation_ is always the client, and decimal columns become BCD fields rather than floats when enableBCD_ is set. Nothing in the behaviour changes, so no test is needed beyond the build still compiling.